The generated demo database should be able to feed three period reports: the ticket cancellation report, the own-store sales report (本店銷售明細表) and the void report (報廢統計表). Over the most recent month the data should include counter sales of ticket menu items on most days, cancellations (票券取消回收) on most days, voided tickets, and bills and invoices in every state. That way each report, and each branch inside it, prints real rows when someone tries it, and a test should catch it if the seed ever stops providing them.

The seeding test already checks that the generator produces data and that exactly 7 menu items carry the 'TS' control flag. It then hashes every tk_i row so that one seed yields the same tickets on every backend. Nothing checks that recent data exists in the shape these reports read. The own-store report keeps only order lines whose item is a 'TS' menu item. It skips lines on a voided or unknown bill and looks up the bill's invoice. The void report reads tk_i rows with DelMark = 'V' by TKDateU.

So I am adding assertions rather than exact counts. A small helper collects distinct days by taking the first 10 characters of each date's text. That relies on the date text starting with the ISO day, which still needs a check on every backend. Sales have to fall on at least 20 days and cancellations in xxaplog on at least 15, both from 2024-06-01 on. Loose thresholds keep the test from breaking whenever the generator is tuned. The sales query joins menuitem on the 'TS' flag so that it counts only what the report will print.

For bills and invoices I want one row in each state the report tells apart: a voided bill (delmark 'X'), a voided invoice on a live bill, and a live bill with no live invoice. The generator probably has to change alongside this to produce all of these. Because the ticket digest runs afterwards, any new seeding must stay deterministic and give the same tk_i contents on every backend.